Several source files, including this cancellation test, are laid out by hand in ways that drift from what the project's formatter produces. Running the formatter would rewrap them, so every unrelated edit picks up noisy whitespace churn. The wanted outcome is the whole tree matching the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this test, two calls to cancelWhileBlocked are wrapped differently from how the formatter would lay them out. For the read case, the structured binding is followed by arguments aligned under the opening parenthesis. The formatter would instead break after the equals sign and put the whole call on one continuation line. For the write case, the viWrite lambda is spread over three lines, but it fits on one line within the column limit. Other files show the same drift in both directions. Some lines run past the limit, such as the corePorts emplace, the HislipLink size loop and the FindExpression toupper loop. Others are split where one line would do. There are if/else bodies sharing a line, and in one file the io.h and windows.h includes sit in an order the formatter would change.

I am applying the formatter's output as it stands rather than hand-tuning each spot, so a later run of the tool is a no-op. The include swap needs a look, since windows.h now comes before io.h on Windows. Nothing else here changes behaviour. The cancellation tests should still pass unchanged, with the read and write each ending in VI_ERROR_ABORT within kPromptly.